In narrow message lists, the date with its duration in the lower line of the received column, and in the last-expiry column, is cut off. The trailing part only ever gets half the cell or less. It should get the width it needs so the date stays readable, while the leading part keeps a usable share.

Today ExpRecvDelegate::paint splits the lower line between column 2 (leading) and column 3 (trailing) with leadingPart and trailingPart. Both use splitPoint, which places the split at the middle of the cell. In wide cells, where the half from the middle to the right edge is 170 pixels or more, it leaves 170 pixels for the trailing part. In a narrow list the trailing half is smaller than the date plus its duration, so the date gets clipped. I plan to give splitPoint an optional trailing need. If the usual split already leaves enough room, nothing changes. Otherwise the split moves left, but the leading part always keeps at least a quarter of the cell. Using a default of zero keeps other callers as they are.

I measure column 3 with widthNeeded on `cell` rather than `option`, because cell's font weight has just been changed for the lower line, and the measurement should match the font that is actually painted. ExpLastDelegate needs the same treatment for its column 2. Tests should check four things for splitPoint. With a need of zero, the old results hold. A need that fits leaves the split unchanged. A need that is too large clamps to left plus a quarter of the width. Right-to-left layout mirrors the two parts.